Three member-service behaviours go wrong today. Anyone who pings with a member's account name can change what her finger page says she is running. Enough wrong passwords lock the name for everyone, the real member included, even when she signs in from her usual address. One address can register as many accounts as it likes. Wanted: only the member's own program, identified after she logs in, updates her finger page. Repeated wrong guesses from one address should not shut her out where she normally logs in. Registrations per address should have a configurable hourly cap.

Right now a Ping for an account is taken at face value. Whatever Ver it carries ends up on the member's finger page, in the "Running" cell after "SkyHarbor ". The existing MemberPageTest simply pings and reads the page back, with no login first. The login lockout is kept per name: once kMaxFailures wrong passwords have been tried, the correct password is refused with the hint reply from any address. The existing ManyWrongPasswordsLockTheNameForAWhile test pins exactly that. Registration has no per-address limit.

For the finger page I want a ping to count only if it provably comes from the member's running program. The program sends a ping right after a successful Login, and that ping carries an InstallCookie. So the rule I'm pinning is this. After a login, the first ping from the address that logged in binds its install cookie to the member. Later pings count only when they carry that cookie, from any address, since she may move between networks. A ping from another address before her program's ping must not bind. A ping from her own address with a different cookie must not count either. In all these cases the reply stays "PONG#", so a stranger learns nothing from the answer. Binding on the address alone would not let her roam, and binding on the cookie alone would let anyone who sends first claim it. The pair is what ties the page to her. Because the finger test now needs a login before the ping, the MemberPageTest case has to log in first too.

For the lockout, counting failures per address and name lets the owner keep logging in from an address where she has succeeded before. It also keeps a guesser's address refused even with the right password. Failures spread over many fresh addresses must still add up on the name, or rotating addresses would defeat the count. So a never-seen address stays refused while the name has many recent failures, but her known address is let in. The test pins all four replies: the locked address refused, her usual address admitted, a new address refused, her usual address admitted again.

For registration, a per-hour cap per address is enough. The refused attempt must answer "__ERROR__" and create no account, so a Login for that name also fails. Another address can still register the same name. The cap should be an option so tests can set it low, here 3.

The tests need fixture support that I probably have to add or check. That means a GetFrom that sends from another loopback address, and a Configure(Options&) hook that subclasses override before the service starts. Loopback addresses like 127.0.0.2 and 127.0.0.9 should reach the listener on most systems, but that is worth checking.

The ping test reads the version with a small lambda. It finds the "Running" cell and takes five characters, or returns "nothing" when the cell is absent. That keeps the assertions on exact versions: absent before binding, 1.5.2 after her post-login ping, 1.5.3 from a new address with her cookie, and unchanged after both the stranger's ping and her own address with cookie 4243.